Copying a large file or saving a database blob to disk currently gives no sign of how far along it is. A caller that wants to show a progress bar or status text has nothing to hook into until the whole transfer ends. Both file copies and blob saves should report the bytes written so far and the total size, with the total marked unknown when it cannot be learned. There should also be a simple way to ask a file's size.

CopyFileAtomic already stats the source before copying, so st.st_size is at hand. It then reads through a 256 KiB buffer into an AtomicFileWriter, keeps the source's mtime and commits. Nothing outside can watch the loop. I'll add an optional callback argument, defaulting to empty so every existing call still compiles. After each buffer is written it is called with the running byte count and the source's size from that stat. A single std::function type taking done and total, with -1 meaning the total is unknown, is better than a per-call-site signature, because the blob path in the db layer needs the same shape. There the engine may not report a length, so -1 has to mean unknown. I'll also add FileSize, built the way FileLastWriteNs is. It returns -1 when stat fails, and also for directories, so callers can work out totals ahead of time.

Edge cases: an empty source never enters the write branch, so the callback is never called. Reads interrupted by EINTR retry without reporting. A test should copy a file spanning several full buffers plus a partial one. It should check the copy's bytes, that the done values strictly rise, that the total equals the source size on every call, and that the last done equals that size.